PDF output only sends text out glyph by glyph as real text when every character is below U+2000. Curly quotes, dashes, the euro sign, CJK ideographs and Hangul therefore lose that path, even though each is one glyph in its own place. Such text should go out as real text too. Characters that need shaping, joining, reordering or combining must still be kept off that path.

Today two places decide whether text can be emitted one glyph per UTF-16 unit: the text-drawing code in TMotor_Pdf and TFonte_Rapida::Serve. Each repeats the same test: reject anything below 0x20, anything from 0x0590 up to 0x1E00, and anything at or above 0x2000. That last cut is far too wide. It throws out ordinary punctuation, currency and whole CJK blocks only because a few troublesome ranges live up there. I'll replace both copies with one constexpr predicate in this header, Glifo_Proprio, so the two callers cannot drift apart again. Each caller keeps its own extra checks: TFonte_Rapida still requires a nonzero glyph index, and TMotor_Pdf still requires a valid raw font and non-empty text.

The predicate keeps the low exclusions and then rejects only specific ranges. These are the zero-width and direction marks, the separators and embeddings, 2060–206F, combining marks for symbols, the kana voicing marks, A800–ABFF, D7B0 through the surrogates (lone halves cannot be one glyph each), the Hebrew and Arabic presentation forms, the variation selectors, the combining half marks, and everything from FE70 up. Static asserts should pin the edges: 0x20 and 0x1E00 are allowed, 0x0590 is rejected, 0x2013, 0x20AC and 0x4E2D are allowed, and 0x200B, 0xD800, 0xFE0F and 0xFE70 are rejected.